Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter would produce, so a formatting check fails or reformats unrelated code on every edit. The code should be brought into line with the formatter without any change in behaviour. That includes the documentation tests that compare the man page and the catalogue.

In this test file, two statements run past the column limit, which is probably 100 columns, going by where the other files wrap. The first is the push_back in CatalogueLines, which pads each pageAlias to six characters before appending CommandSynopsis. The second is the EXPECT_EQ in ManPageListsEveryCommandWithItsAlias, which matches the man page's .BR lines against a raw-string regex. The benchmark registration, the Qt form builder and the consteval catalogue table have the same problem, so I am rewrapping all of them in one pass rather than piecemeal. Where a line now fits, I join it back.

The one thing I must not do is split the raw string regex. Breaking a R"re(...)re" literal would change the pattern. So the EXPECT_EQ breaks before the expected argument, and the regex stays whole. In CatalogueLines the break goes after the alias string, keeping the padding expression and the synopsis together on one line. No new test is needed. The existing document tests, rewrapped but otherwise unchanged, are what show that the expressions mean the same thing as before.